When an SMTP server answers one command twice, every reply after that answers the command before it. The client then meets replies that fit neither the command's success nor a refusal, such as a 250 where DATA's 354 is due, or a 354 to MAIL, RCPT or the end of the message. Today such a reply is treated as the server refusing the message, or is quietly taken as a success. Recipients can then be marked failed, or the session can go on with mispaired replies. Such a reply should end the send as a protocol fault and close the connection, and no one should be counted as refused.

The send path has two shapes. With PIPELINING, ReadGroupReplies reads the replies to RSET, MAIL, RCPT and DATA in a row. Its `expect` lambda stores the first non-success reply as `refusal`. Without PIPELINING, SendData issues each command and calls `refused()` on anything but a 2xx, or anything but 354 for DATA. `refused()` goes through ReplyFailure, which reports kNetServerReply, and then sends RSET so the session stays usable. SendResult treats any non-2xx end-of-data reply the same way. In all of these places the code assumes that a reply which is not the command's success must be the server's refusal.

That assumption breaks when the replies shift. Suppose a server answers MAIL twice. The second answer lands on RCPT, the RCPT answer lands on DATA, and so on. DATA then sees a 250, which the code takes as a refusal (kNetServerReply), so the caller blames the recipient. A 354 arriving on MAIL or RCPT is filed as a refusal in the same way. A 354 to the end of the message goes through ReplyFailure as well. None of these are refusals, and once the pairing is off, no later reply on the connection can be trusted. Sending RSET and carrying on would only read yet another shifted reply.

I can split replies cleanly. A 4xx or 5xx is a refusal and fits any command of a transaction, whether it is temporary or permanent. Any other reply that is not the command's own success is a misfit. For misfits I want a single helper, `Misfit`. It fails with kNetProtocol and a "Protocol error" message that quotes the reply, truncated so a long reply cannot flood the error, and names the command it does not fit. Then it drops the connection. A small file-local `Refusal` predicate gives the 4xx/5xx test. One alternative is to check the exact expected success codes everywhere, but the existing checks already separate success from non-success. Asking "is it a refusal?" only at the failure branch is the smallest change and keeps the refusal handling as it is.

Every failure branch needs the check before it treats the reply as a refusal. In ReadGroupReplies, `expect` now takes the command name and returns a code, and each call site must return early on a misfit. In SendData, both the held-envelope DATA path and the one-by-one `refused` lambda need it. The lambda takes the command name too, and on a misfit it must not attempt its RSET, since the connection is gone. SendResult needs it for the end-of-data reply. A 421 is still a refusal-class reply and keeps its existing drop through ReplyFailure.

The caller, probably the send run in the application, has to see kNetProtocol as "outcome unknown". A misfit at DATA or earlier still leaves the message possibly with the server, because the shifted replies no longer say what was accepted. So RecordOutcome should keep the pending mark on kNetProtocol whatever the stage, and stop the run as after a lost connection, with no permission changes. The header comment on the send sequence should describe the new rule.

Tests should cover each misfit, with and without PIPELINING: a 250 to DATA, a 354 to RCPT, a 354 to MAIL, and a 354 to the end of the message. Each should give kNetProtocol and an error text that starts with "Protocol error". The send stage should match where the misfit came, and the component should report itself disconnected. At the run level, a server that answers twice at mail, rcpt, data or end should end with every recipient getting exactly one copy, recorded as sent, with permissions unchanged.